The target's "released" line state (Break, RTS and DTR all off) is spelled out twice: inline in holdInReset and again in release(). If the two copies drift apart, the reset sequence and a plain release can leave the target seeing different line levels. There should be one definition that both paths use.

Right now holdInReset runs a loop over an inline list: Break off, RTS off, DTR off, then DTR on. It returns on the first setLine failure and keeps m_lostStep set until the whole sequence finishes. release() sets the same three "off" levels by hand, ignores failures, and then resets m_byHand. So the released state is written out in two places, and the reset's final DTR-high step is mixed into that list. That makes it hard to see that the first three steps are exactly the release state.

I'll put the three off-levels in one file-local table in an anonymous namespace and loop over it in both functions. In holdInReset the DTR-high step becomes its own setLine call after the loop. It keeps the same early return, so the order and the failure handling stay the same. I'm not making holdInReset call release(), because release() swallows errors and clears m_byHand, and neither is right in the middle of a reset. A test should check that the order of line writes in holdInReset is unchanged, that a failure on any step still returns that failure with m_lostStep still true, and that release() writes Break, RTS and DTR off in that order.